Moving a component-functions column so that it follows another column should work exactly like every other way the window moves a column. The template's move call now takes display places and reports whether anything moved, so the window's "move after" path has to be brought in line with it. It should keep the same result: to the front when there is no anchor, to the end after the last column, and no commit when nothing moves.

Today MoveColumnAfter works out the moved column's position and the target position itself. It adjusts the place by one depending on which side of the column the target lies, then hands a single display place to shownTemplate->MoveColumn(column, to) and commits. The template's MoveColumn now takes a from place and a to place, checks both against the column count and returns false, moving nothing, when either place lies outside. Keeping this separate index arithmetic alongside the window's own single-column move invites off-by-one drift between the two paths.

Instead, I turn "after X" into "before the column that follows X" and let the window's one column-moving routine, which takes the column the moved one goes before, do the work. MoveColumnAfter then commits only when that routine reports a move. A null `after` means before the first column, or null if there are no columns. An `after` that is the last column gives a null `before`, meaning the end. An `after` that cannot be found returns early, and so does `after` being the column itself. It still needs a look that the window's routine treats "before" the column's own successor as a no-op and returns false. Tests should check moving to the front, moving to the end, moving after the column's own predecessor without a commit, and that the kinds' lists follow the new display order.